The simulated stations in the simulator configuration are static: a register holds whatever value it was given, or whatever a client last wrote, and never changes. A demo plant built this way looks dead on screen. I want to be able to declare, per station in the configuration, registers that move on their own. A register should be able to ramp between a low and a high value over a period, wander randomly within a range by a bounded step each second, or have one bit toggle at a fixed interval. Malformed or contradictory declarations must be refused with a clear message that gives the member's path.

Today the reader's `Station` method accepts only the members "station", "type", "registers", "clock" and "events". `OnlyMembers` refuses anything else, so a moving-register declaration would be rejected outright. The station side is getting a `MovingRegister` spec with kinds ramp, wander and toggle, plus `AddMoving`. So the reader has to accept a new "moving" member, check that it is an array, and turn each element into a spec that goes into `station->moving`. Presumably whatever builds the runtime stations then calls `AddMoving` for each spec. That wiring still needs a look.

I'll put the per-item parsing in its own `Moving` method, in the same style as the events parsing. Each item passes through `OnlyMembers` against the union of all fields. Then "kind" is read first, because it decides which other members are required. A missing kind, a non-string kind, or an unknown kind all fail with one message at ".kind". The numeric fields share a small lambda that takes a name, whether the kind needs it, and a range. If a needed member is absent it fails as missing. If a present member is one the kind does not use, it fails as "is not used by a <kind>". I prefer that to ignoring stray members silently, because a toggle given "low" and "high" is almost certainly a mistake.

The rules per kind are as follows. "register" is always needed, in 0 to kRegisterCount − 1. "low" and "high" are needed except for toggle, each within −32768 to 65535, so that signed and unsigned views both fit. "seconds" is needed except for wander, within 1 to 86400. "bit" is needed only for toggle, within 0 to 15. "step" is optional and only checked when present; it must then be a wander and lie in 1 to 65535. Otherwise the struct's default of 1 applies. Finally, a non-toggle with low above high is refused. low equal to high stays allowed.

One subtlety is that the lambda writes the shared `number` and then casts it to int. Every bound fits an int, so this is fine. Another is the failure node: a missing kind points at the object itself, not at a null.

Tests should pin down several things. A valid item of each kind should parse with its fields intact. A missing "moving" should leave the list empty. The tests should also check rejections: a non-array "moving"; an unknown kind; a toggle carrying "low"; a ramp lacking "seconds"; a wander carrying "bit"; a ramp with "step"; a bit of 16; seconds of 0; and low above high. They should also check that the error paths read like ".moving[1].kind". The station's motion itself is covered by the StationMoving tests.